Bank slips, reports, the server and the database engine each turn day counts into calendar dates with their own code and their own idea of where day zero (30/12/1899) lies. They can drift apart. Report rows can also round a time just before midnight into the next day. All of them should give the same date and time for the same day count.

Right now this file keeps its own DayZero of 30/12/1899 and works with QDate::daysTo and addDays. DateTimeOf repeats the millisecond rounding, capped at 86399999 so it never spills into the next day. The ui layer counts from a Julian-day constant. The server goes through std::chrono with an offset of 25569. The engine uses daysFromCivil with kEpochOffset. So five modules each carry the epoch. I will have the engine's calendar expose a plain day-number conversion both ways, with no range check, and have ui, server and this file call it. Then only one place knows where the count starts. The capped date-and-time split moves into ui as well, so report rows stop adding raw milliseconds to an origin.

The catch is that the engine conversion takes raw fields without checking them. An invalid QDate would give it garbage, so EncodeDate checks isValid first and returns 0, as daysTo did for invalid dates. Tests should pin down that 30/12/1899 maps to 0 and that negative counts floor to the earlier day. They should also cover a fraction just below 1 staying on the same day, invalid input giving 0, and the engine's splitDate agreeing with these results.